When I type a backup path and press F5 before leaving the field, the comparison uses the new path, but the path is not stored in the settings the way it is when the focus leaves the field. It should be stored once and still be in the settings file after closing, matching how the main path already behaves.

CompareFoldersWith already handles this case for the main path. It compares m_rootText with the typed text and calls StoreMainPath when they differ. The backup path is only read through GetBackupPath, so a path that has been typed and compared, but never blurred, never reaches StoreBackupPath or the settings. I will mirror the main-path handling. That needs a remembered "last stored" backup text, m_backupText. StoreBackupPath updates it, and RestorePaths seeds it from the settings, so an unchanged path is not rewritten or logged again on every compare. I only store when the backup folder checkbox is checked. With it unchecked, the field is disabled and the comparison runs against no backup, so its text is not meant to change anything.

The test should type a path into IDC_BACKUP_PATH and press F5 through PreTranslateMessage, then compare with IDC_GO. It should check the resulting kinds and that the stored backup_path equals the new path. It should count exactly one "Backup path set to" log line for it. Finally, after WM_CLOSE, it should find the path inside the Backup element of the saved settings text.